Two store test fixtures, DamagedStoreTest and DatabaseManagerTest, each carry their own identical copy of the code that resets the process-wide store and account state around every test and signs in a user. Store tests should share one fixture that does this. That keeps them isolated the same way and stops the copies from drifting apart.

Today DamagedStoreTest and DatabaseManagerTest both derive from vs::TestCase. Each overrides SetUp and TearDown to call a protected static reset, which closes the user table database, clears the common database on the shared KLDatabaseManager and clears the account info on KLAccountManager. Each also has a static signIn that installs a KLAccount with the given uid. The bodies are identical, so I'll lift them into a StoreTestCase in the test support code, declared in StoreTestSupport.h and defined beside SignedInTestCase. SetUp calls TestCase::SetUp and then reset. TearDown does it the other way round: reset first, then TestCase::TearDown, so the store is torn down before the base cleanup runs.

Both fixtures then derive from StoreTestCase and drop their copies. DamagedStoreTest still adds its logger output after calling StoreTestCase::SetUp. DatabaseManagerTest keeps its own signOut, which is only partly like reset. signIn and reset should stay reachable as static protected members. The existing tests are the check that nothing in their behaviour changes.